Registering an add-in class today only works through the template that builds the object from a fixed object type plus a freshly constructed module. An add-in that needs to construct its object differently, for example with a configured module or a custom factory, has no way to register without duplicating the registry logic. Registration should accept an arbitrary creation function while keeping the same COM class and host add-in key behaviour.

Right now the template register_add_in_class<TObject, TModule> does everything inline in the header. It adds the class to ServerModule with clsid, prog_id, description and "Apartment", using a lambda that calls make_object<TObject> with a std::make_unique<TModule>() module. It also adds a registration hook that calls registry.register_add_in with host_app, prog_id, friendly_name, description, load_behavior and command_line_safe, or unregister_add_in when unregistering. The creation path is hard-wired, and the registration logic is tied to that template.

I want a non-template overload that takes the AddInClass and an ObjectCreator. It does the add_class and hook work out of line in the implementation file, moving the creator in. The template then just forwards a lambda with the same make_object body. I prefer this to adding a creator parameter to the template because the registry code lives in one place and is compiled once. Existing callers of the template should behave the same. A test should check that a custom creator is the one used for instantiation, that the add-in key is written on register and removed on unregister, and that the template path still works.